When a set request to a receiver times out, the library today marks that setting as unknown and assumes the request may still run. Two cases go unhandled. A request that was never sent, because an earlier one on the same device is still unanswered, is treated as a time-out. A request that could still be dropped in the host is not cancelled. The cache should recover once the late answer arrives, instead of staying unknown indefinitely.

Right now Send passes the request to the link's Control and returns whatever status comes back. kStatusNoDevice is used when no link is open. After a time-out, callers such as SetValue can only OR the setting into unknownSettings. They can't tell whether the request left at all. The link already tracks a stalled request id, so I can read StalledRequest before and after the Control call. If the id was nonzero before and is unchanged after, this request never went out. Then I return a new status, kStatusNotSent (0xC0000184), which means nothing changed in the receiver. On a genuine time-out I call Cancel so the host drops the request if it hasn't run yet, and I record the stalled id in unansweredRequest.

I also want a LateAnswer(index, id, status) query. It lets the control layer settle a pending set later: on success it reads the value back, on failure it restores the cache. If the link has been closed, the outcome can't be known. Reporting it as an answered success makes the caller read back instead of waiting forever. Tests should cover three things: a not-sent request leaves the settings known, a cancelled request that answers 0xC0000120 restores the cached value, and a closed device settles.